Several widget test files each carry their own copy of the same small helpers: drawing a bitmap with a rectangle and a colour mask, and reading a list of buttons' values. The copies drift and clutter the tests. The JxButton test should use shared kit test utilities for these instead of local copies.

In this file, HalfMasked renders a 20x10 bitmap filled with the given colour. It paints the right half (x 10, width 10) in kFill and then makes kFill the mask colour. Values() loops over buttons_ and collects GetValue() from each. The other test files repeat the same render-rectangle-then-mask pattern with different sizes, rectangles and colours. So the shared helper has to take the size, the fill colour, the rectangle, the rectangle's colour and the transparent colour as separate arguments. Here the rectangle colour and the transparent colour are both kFill, so the call passes kFill twice.

Values() should forward to a shared ValuesOf over the button vector. That helper probably needs to be a template in the kit header so it works for JxButton and the radio types alike. I need to confirm it preserves order, because the tests compare against ordered vectors. The existing pixel assertions should keep passing unchanged. Those tests should pin down that the right half is masked and the left half shows the colour.